The dialogs (menu, help, name entry and highscore list) have their Russian texts built into the code, so they cannot be shown in English. The help text and the "not saved" line are also exported as globals that tests read. Errors leave this code as bare integers or C strings, so a failure saving highscores loses which file failed and why. The dialogs should show their texts in the language in force, and English should use only characters the 8x8 font draws. Failures should keep their file and reason, and still fall back to "Error saving highscores\n" when they carry no text of their own.

Right now the dialog code holds every string itself. `helpText` and `notSavedText` are globals built from Windows-1251 literals with `_cp1251`, and the button labels "Заново (F2)", "Справка" and "Введите ваше имя:" are written inline in `showMenu` and `showNameEntry`. "OK" is also written inline, twice. There is no place where a second language could plug in. The header exports `helpText` and `notSavedText` only because tests compare against them.

I'm moving every dialog string behind `interfaceTexts()`, which comes from a texts header in ui. The dialogs read the current language's strings each time a window is built, so switching language takes effect the next time the menu or help is opened. The button and label constructors take a `std::string`, so each string is copied when the window is created. That means a test can set English, call `showMenu`, switch back to Russian, and the buttons still say the English texts. I'd rather do this than keep the globals and add English twins. Twins would spread the choice of language over every call site and still tie tests to symbol names. Both globals and their header comments go. The header comment for `showMenu` now says the texts follow the language in force.

The errors are the other half. `showMenu` turns `std::bad_alloc` into `throw 1`. `onNameEntered` rethrows a `const char*` unchanged and replaces anything else with the literal "Error saving highscores\n". A plain string cannot carry which file failed or why. The floor's extension checks and the model-part loading are moving to a `GameError` type from base/error.h, and this file has to match. In `showMenu`, the out-of-memory case becomes an empty `GameError{}`. In `onNameEntered`, a `GameError` that already has a message is rethrown unchanged. One without a message is rethrown with the `failureText::savingHighscores` text, keeping its `file` and `reason`. Anything else becomes `GameError{failureText::savingHighscores}`. The rule "keep your own text, otherwise get the generic one" holds as before, but now the file and reason survive, and the header comment says so.

There are edge cases. A `GameError` with a null message but a set file, like the part-list line-length error, must not lose its file when it gets the saving text. Rebuilding it with `failure.file` and `failure.reason` covers that. The `catch (...)` branch stays for non-`GameError` throws. `name` is still copied before `closeAllWindows()`, because `entered` may belong to a window that gets closed. Other code that caught `const char*` or `int` from these functions probably needs a look where errors are finally reported.

Tests should check that the help and the "not saved" label show `interfaceTexts()`'s texts. The Russian "not saved" text should be compared as a literal, since its global is gone. Every English string, including the score format filled with a large number, should use only spaces or characters whose glyph is not `blankGlyph()`. After setting English, building the menu, and switching back to Russian, the buttons should keep their English texts.